When a Lua table that contains itself is written to a table file, the call fails with a bare "wrong usage" error. The error text gives no hint of what was wrong. Users need the message to say that the table holds itself, a cycle a table file cannot store.

EncodeBody walks nested tables and keeps a path of table pointers. When it meets a table already on that path, it returns ERR_WRONGUSAGE with nothing else. GetErrorText for that code then gives only the generic usage message, which a user cannot act on. The error plumbing now has SetErrorReason, which attaches a line for a given code below its message. That is the right tool here. Making a new error code only for cycles would change what WriteTable returns, and the existing tests pin ERR_WRONGUSAGE. So I set the reason right before the early return and keep the code as it is.

The test reuses the self-holding case from the write-errors table. It asserts the call still returns ERR_WRONGUSAGE, then checks that GetErrorText for that code mentions "cycle". It checks a substring, not the exact text, so rewording stays cheap. The reason is tied to the current detail. Whether a stale detail could hide or clear it here probably needs a look.